Spoken notices from the settings dialogs (the page summary when a page opens, the status lines of the download-watch page) are sent from the dialog or the page itself. They should come from the window that owns the settings, so that a screen reader speaks them reliably. Both call sites should share one way of doing this.

Today CPropertySheet::ActivatePage and CPropPageDownloadWatchExt::ShowStatus call SpokenNotice::Announce directly, passing `this`. The notice is therefore tied to the settings sheet or page, not to the window the settings dialog belongs to. I suspect a reader treats a notice from a transient dialog differently and may drop it. I want one helper next to InstallSetupAccessibility, called AnnounceFromSettings. It takes the widget's top-level window and that window's parentWidget(). If there is an owner, it announces on the owner's window. Otherwise it falls back to the widget itself. A null widget returns early. Putting the helper here keeps both callers from repeating the owner lookup, and it means neither caller needs to include SpokenNotice any more.

The callers switch their includes over to SetupAccessibility.h, and the header has to declare the new function. The detail argument is optional in the page's call, so it probably needs a default of an empty string.

A test should cover three cases. A sheet parented to a main window announces through that main window. A sheet with no parent announces through itself. A null widget does nothing.